Device work can hang with no upper limit today. A large "UsbWait" setting (0xFFFFFFFF would mean waiting forever) stalls every USB read, and a device that keeps failing or dribbling data holds up the whole operation. `Update` also reports success once the device accepts the form, without checking that the names actually appear in its list. Failures from the channel library do not say why. The device address and host ID go into the monitor's notification line without any check. I want device work bounded in time, updates confirmed against the device's own list with the missing names reported, clearer failure reasons, and bad notification fields refused.

Right now `SendHttpViaUsb` reads "UsbWait" from the settings on every pass of its read loop and passes it straight to `Pause`. Nothing bounds that value, so a huge setting turns each pass into an endless sleep. The `OpenBulk` retry loop and the read loop each have local limits, but nothing limits a whole `GetList` or `Update`. `Update` returns once the POST is accepted, so a device that silently drops a name still counts as a success. When `OpenBulk` or `WriteBulk` fails, or the response comes back empty, the log gives only a generic line. An empty response even falls into the "no HTTP status line" message, which is misleading.

The channel calls block, so I can't interrupt them. What I can do is refuse to start new work once too much time has passed. I'll give each operation a clock of `kOperationDeadlineMs` (60000), started by a small RAII `Operation` object. It keeps a depth count, so only the outermost operation sets `m_tDeadline`. That matters because `Update` will probably confirm itself by reading the list again through `GetList`, and that nested read must share the update's deadline instead of restarting it. `PastDeadline(step)` returns false when no operation is running, and otherwise, once the deadline has passed, logs which step was given up. I'll check it before the network GET, before each `OpenBulk` retry, and at the top of every USB read pass. For the wait itself I'll cap "UsbWait" at `kMaxUsbWaitMs` (5000) with a log line rather than rejecting the setting. I keep reading it on every pass, as the device's code does.

For `Update`, I'll add `m_saNotTaken`. It is cleared on entry and stays empty when the input is null or empty. Otherwise it starts as the full input and shrinks only as the re-read list shows each name has taken effect for this PC: present after an add, absent after a remove. `Update` returns true only when the list is empty, and callers read it through `GetNotTaken`. `BridgeError` asks the channel library for its last-failure text through `BridgeLastError`. It returns an empty string when that entry point is missing or has nothing to say, so the messages degrade cleanly. `CheckNotificationFields` is a static check: it rejects blanks, control characters, quotes or a leading "/" in the address or host ID, and logs the value. Whoever starts the monitor still needs a look so that it calls this check first.

For tests, `OperationDeadlineMs` becomes virtual alongside `Pause`. A test can then shorten the deadline without real waiting, and count the capped waits. The existing update tests need to reflect the confirming reads. With a kept connection, the two list reads and two updates should now produce six requests, with a list GET right after each POST.

New tests should cover these cases:
- An over-large "UsbWait" is clamped, observed through the overridden `Pause`.
- A short deadline stops the USB read loop, and the `OpenBulk` retries, with the step named in the log.
- A nested `GetList` inside `Update` does not extend the clock.
- A device that ignores one name leaves exactly that name in `GetNotTaken` and makes `Update` return false.
- An empty USB response logs the library's reason.
- `CheckNotificationFields` accepts ordinary values and rejects each forbidden form.